The page-damage check has lines that run past the project's column limit and do not match the formatter's output. The branch that reads a page's single /Contents entry packs a long condition into the `else if` with its explanatory comment buried inside the branch. I want this tidied to the project's style so formatter checks pass and the intent reads clearly, with no change in behaviour.

In `CheckPageDamage`, when the page dictionary is a page, I fetch /Contents. If it is an array, each entry goes through `ReadContentStream` in an unbraced one-line `for` that is too long. Otherwise a long inline test reads the entry: it is non-null and either indirect or not a direct null. The comment explaining why sits inside that branch, after the condition it explains. The trailing comments in `ContentRead` are also aligned one column off from what the formatter produces.

I hoist the condition into a local `const bool named`, computed before the array check, and move the comment above it. That lets the `else if` read as a plain word and keeps the comment next to the logic it explains. I brace the loop body and split it over lines rather than just re-wrapping the long line. Computing `named` for array contents as well costs nothing and does not change which branch runs. The `ContentRead` comments only need realigning. The same kind of cleanup is probably wanted in the related test fixtures and in `DamagedPageReason`, where pulling the `kShownInPart` comparison into a local shortens the ternary. The existing damaged-page tests, including "contents-missing" and "one-of-two-contents-missing", should pass unchanged. They pin down that behaviour stays the same, so no new test is needed.